When a VST host asks the plug-in for its editor size, it always gets back an empty rectangle, so hosts cannot size the editor window. The rectangle should match the dimensions of the plug-in's background picture for the current variant. If there is no picture, it should stay empty.

Right now DoEditGetRect zeroes fEditRect and hands back a pointer to it. The comment says the picture layer wasn't part of the build. Now I can load pictures, so I'll take the size from the background picture. I'll ask GetInfo() for the KorrinPlugInInfo and use GetBackgroundPictID(fVariant) to get the ID. Then I'll load it through PictToPixMap and copy the PixMap's bounds into the ERect in top, left, bottom, right order. After that I'll dispose of the pixmap with DisposePixMapAndBits so nothing leaks on repeated queries.

The picture has to come from the plug-in's own bundle, not from the host's current resource chain. So the load runs inside a WithShLibRes scope, and vstmain calls WithShLibRes::Init(CurResFile()) at entry. These are the null cases: a null ptr, no info, and a failed picture load. The last two fall back to the empty rectangle, and the pointer is still filled in whenever ptr is valid. A test should check that the returned rectangle equals the picture's bounds for a given variant, and that a missing picture gives an empty rectangle.